Today the bundled Firebird 3.0 server accepts databases at any path, and it always enables the legacy login that old clients need. Databases should be limited to the program's own folders, and the legacy login should be on only when the office asks for old clients.

Today WriteConfiguration writes "DatabaseAccess = Full" and "AuthServer = Srp, Legacy_Auth" every time, whatever the installation needs. It also appends the fbserver30 header line again on every rewrite. BuildRoot calls it only when the root is built. I want both settings to come from state kept in the instance folder, so that a later start by the service writes the same configuration. In this header I declare DatabaseFolders, which always starts with kServiceProgramFolder and then reads the "database-folders" file one line at a time. AllowDatabaseFolders appends to that file and throws qn::Exception for any folder that is not absolute. LegacyClientsAllowed and AllowLegacyClients use the presence of a "legacy-clients" file as a flag. I chose plain files over build-time options because the configuration is rewritten at start, not only at build.

Other files change with this. WriteConfiguration joins the folders with ";" after "Restrict". It picks "Srp" or "Srp, Legacy_Auth" from the flag. It adds the header only if the header is missing. The call moves out of BuildRoot, and where it lands next still needs a check. On non-Windows systems the installer is started with "--allow" and the program's "data" folder, so the first database is allowed. Tests should pin down the Restrict list and its order, the AuthServer switching both ways, the rejection of relative paths, and that a repeated rewrite leaves a single header.